When an update run is stopped partway, by a cancel, a failure or the process being killed, the installation can be left half-copied with registry versions out of step with the files. A run should either apply completely or leave the installation and recorded versions as they were. An interrupted earlier run should be recovered at the next start, with the user told.

Today the copy loop in ProgressForm::copyEntries writes each listed file straight over the installed one with runtime.copyFile. After that, stampVersions records the versions, and SetVer ignores whatever writeVersion returns. So a cancel answered Yes at the last processPendingMessages can leave every file new with the old versions still recorded, and a thrown Failure or a killed process can leave a mix of old and new files. CleanupAndExit then only deletes the shipped files and does nothing to put the installation back. I plan to route every copy through a per-run update object on RunState. It will stage each file and, after the loop, commit all of them together, writing a journal as it goes. In the main flow, state.update.finish runs once stampVersions has finished. CleanupAndExit calls undo first, so every other exit rolls the files and registry back. SetVer has to throw when writeVersion fails, because a silent failure would still be counted as success.

Startup, just after InstallDir gets its trailing backslash and before form1 is shown, calls recoverInterruptedUpdate and shows a message box if it acted. Any journal left behind is therefore resolved before the user sees the installation. The test runtime's copy hook moves to stageCopy. Tests should confirm three things: a cancel or failure at any point before commit leaves the installation files unchanged, a failure after commit restores them, and a left-behind journal is recovered at the next start.